In the intro dialog, a long recent-file path is wider than the recent-files list. The list then scrolls sideways, and the file name at the end of the path is out of sight. The list should show every entry within its width, keeping the start of the path and the file name visible, and should never need a horizontal scroll bar. Choosing such an entry must still open the full path. Short paths should stay exactly as they are.

Right now SetRecentFiles copies recentFiles_ straight into lbxRecent->Items(). The list is only 277 pixels wide, so a deep project path runs past the edge, a horizontal scroll bar appears, and the part that matters, the file name, is hidden. lbxRecentClick also reads FileName back from Items(). That works only while the displayed text and the stored path are the same string. I'll elide each entry in the middle with QFontMetrics::elidedText against the list's own font and width, less a small margin. That keeps the first folders and the file name. I'll also turn the horizontal scroll bar off for good and set the full path as each item's tooltip. I prefer this to eliding on the left, which would lose the root and with it the context, and to widening the list, which would only move the limit. Once the shown text differs from the path, the click handler has to take FileName from recentFiles_ by index, guarding against an index past the end.

The test should use a realistic long path with umlauts and spaces alongside a short entry from kRecent. It should check that the shown text starts with the root, ends with the file name and contains the ellipsis character. It should check that the short entry is left untouched, that the horizontal extent fits the width, and that the scroll bar is not visible once the dialog is shown. Finally, clicking the shortened line must set FileName to the whole original path.